Access keys such as Alt+letter on a form's captions do nothing when the QtHost is created before the Qt application object exists. The keys should work whichever order the two are made in, so that programs which create the host early still get keyboard navigation.

Right now the QtHost constructor sets itself as the current host and then installs the access-key EventTap on QCoreApplication::instance(), but only if that instance already exists. When the application is built after the host, the check fails and the tap is never installed. Nothing tries again later, so access keys stay silently dead for the whole run. I want to install the filter at a point where an application must exist. formLoaded is a good spot: a FormWindow is a widget, and widgets need a QApplication. A member flag, accessKeysWatched_, set to false in the header, makes sure the filter goes in exactly once, no matter how many forms load. I also want a short comment explaining why the install happens there.

A test should build the host before the application, load a form, and check that an access key moves focus. The framing test's delayed check is probably timing-sensitive under a real window manager. So I'm giving soon an explicit FramingDelay rather than relying on the default, which still needs a look.